On Windows the program decides badly where to keep its settings. Today it treats the folder beside the executable as the user's own without checking anything. An installed copy under Program Files then tries to keep its INI files there. Windows may even let an administrator's process appear to write there. A portable copy in a folder the user cannot write to fails in the same way. The program should keep settings beside itself only when that folder really accepts a new file and is not an installed program's folder. Otherwise it should use a per-user folder under %APPDATA%\QzControlServer. Linux behaviour must not change.

Today SettingsFolder works out `owned` per platform. On Windows it is simply true. Elsewhere it resolves the exe folder and asks ProgramFolderIsOwn, using the install bindir and whether the folder's owner is the effective user. `writable` is then `owned && exeInfo.isWritable()`. When the folder is not writable, the code falls back to QStandardPaths::AppConfigLocation. On Windows this means everything hinges on QFileInfo::isWritable. That call only reflects a folder's read-only attribute, so it says almost nothing about whether a file can actually be created there.

I want one per-platform helper that answers "is the exe folder writable for settings", and one that answers "where is the user's config folder". SettingsFolder then stays platform-neutral. On Windows the first question becomes two tests. If the path lies under Program Files, the answer is no. Otherwise I try to open a QTemporaryFile named write-test-XXXXXX in that folder. I prefer a real probe to ACL inspection or attribute checks. The probe answers exactly the question I care about, and the temporary file removes itself afterwards. The Program Files test comes first for two reasons: such folders can look writable to an elevated process, and settings there belong to the package.

The Program Files folders come from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables, and any of them may be empty. Comparison needs care. Case differs, separators may be either slash, and a trailing slash may or may not be present. I normalise by replacing backslashes, applying cleanPath, lowercasing and appending a slash. Because of that trailing slash, "Program Files Portable" does not count as inside "Program Files", while Program Files itself does. cleanPath collapses "..", so a path that climbs back out is rejected. Empty entries have to be skipped; otherwise every path beginning with a slash would match. This matcher is pure, so I make it public and declare it in the header, which lets it be tested on any platform.

For the per-user folder I use %APPDATA%\QzControlServer, with native separators converted. If APPDATA is unset I fall back to AppConfigLocation. The Linux code path has to keep its present logic. Tests should pin down IsUnderProgramFiles on exact matches, mixed case and separators, the x86 folder, a lookalike prefix, a different drive, ".." escapes and an empty list entry. The existing tests need Windows guards, because sys/stat.h, geteuid and the permission-bit checks do not apply there. ChooseSettingsFolder cases need drive-letter paths on Windows. Error strings built from errno elsewhere probably also need a look on Windows.